Part of the reliability test sources does not follow the project's formatting style. Some one-line `if` statements keep their body on the same line as the condition, and some long calls and initializer lists are wrapped by hand in an inconsistent way. The wanted outcome is the same code laid out the way the formatter lays it out, with no change in behaviour. That keeps later diffs clean and keeps a format check from failing.

In the flush-failure test, four guards put their body on the line with the condition. The one in TearDown calls umount2 with MNT_DETACH when loop_mounted_ is set. The two in MountFailingDisk call GTEST_SKIP, when not root and when the tmpfs disk did not mount. The one in the test body returns when IsSkipped. The formatter's style puts the body of an unbraced `if` on its own indented line, so each of these needs that break. The logic does not change, and I do not add braces either: the change is purely about layout, and braces would go beyond what the formatter does.

The same pass covers the other reliability sources: the tmpfs, bindfs and sshfs mount helpers, the chained-jobs, flush-order, server-down and shared-settings tests. There I also re-wrap long calls and the strace argv initializer into the column layout the formatter gives. Running the formatter over the whole test tree is better than editing by hand, so nothing is missed. No new test is needed. Success means the existing tests still build and behave the same, skip conditions included, and the formatter reports no further changes.